Several parts of the platform layer misbehave when they meet outside programs or a display. If the espeak-ng engine hangs, the whole run waits on it forever. The GL idle callback path starts freeglut in a process whose only OpenGL is OSMesa, and a second Mesa driver in one process crashes. The presentation opens SDL windows on drivers nobody can see. Display detection is duplicated and inconsistent. The run should survive a stuck speech engine, report each failure once, and treat "a display exists" the same way everywhere.

Right now `registerGlIdleCallback` in the GL file checks a private `displayAvailable` and then calls `glutInit` and `glutIdleFunc`, tracking this through `glutTried` and `glutReady` in `PlatformState`. No glut event loop ever runs, so the callback never fires. Initialising freeglut also pulls a second GL stack into a process that uses OSMesa. My plan is to drop freeglut and record the callback in a new `glIdleCallback` field that nothing calls. I add a getter so tests can check what was registered, and `reset` clears the field. The presentation file has its own `displayEnvironment`, which only reads environment variables. I move one `displayAvailable` into the shared header and define it in the presentation file. It returns false under --headless. Otherwise it is true when DISPLAY opens through XOpenDisplay, or when WAYLAND_DISPLAY is set.

For speech, `spawnProgram` polls `waitpid` with no limit. I give it a time limit. When the limit passes it sends SIGTERM, waits a short while, then, if the child has not ended, sends SIGKILL and reaps it, returning `kSpawnTimedOut`. The speech limit is a base plus an amount per UTF-8 character: `kSpeechWaitBaseMs` of 5000 and `kSpeechWaitPerCharacterMs` of 500. I store these as mutable fields so tests can shrink them, and `reset` puts the defaults back. A timeout gets its own once-per-run message through `speechStoppedTold`. I also add `shellUnavailableTold` for xdg-open. The call sites for xdg-open still need a look.

I also declare `grabDisplayWindow` and a `pictureCache` of `CachedPicture`, which brings in the new includes. Tests should pin down four things. A child that never ends gets stopped near the limit and the stderr line appears once. `reset` restores the wait constants and clears the cache. `displayAvailable` is false under --headless. The registered idle callback can be read back but is never invoked.